Darkening blends come out one shade too dark. Blend(white, black, 0.5) gives 0x7F7F7F, but the stored shades were made with 0x808080 in that case. Likewise, a mid-grey base's Dark1 comes out as 21 instead of 22, so derived dark shades don't match the scheme's existing colours. Blending towards a darker colour should stop one short of the floor, the way the stored shades were made. Blending towards a lighter colour must stay as it is, so Blend(black, white, 0.5) is still 0x7F7F7F. The header comment and tests should describe and pin down the corrected rule.

Right now BlendChannel works out a + (b - a) / 100.0 * hundredths as a double. It then truncates the whole sum towards zero and clamps it to 0..255. When b is above a the step is positive, so truncating the sum is the same as truncating the step. When b is below a the step is negative, and the sum lands on the lower integer. For example, 255 - 127.5 gives 127, and 201 - 100.5 gives 100. That is one below what the stored shades use, so every darkening shade is off by one whenever the step has a fraction. The grey test shows it: 128 - 1.28 * 83 = 21.76 becomes 21 where 22 is wanted.

The fix is to truncate the step itself and then add it to a. The channel becomes a + trunc((b - a) / 100 * hundredths). Because a is an integer, this gives the same result as today for brightening blends. Darkening blends now round towards a rather than down. I considered rounding to nearest, but that would move Blend(black, white, 0.5) to 0x808080 and break the lighter shades. I also considered using floor of the sum, but that is effectively what the code already does for positive values. Only truncating the step matches both directions. I'll do the step arithmetic in double, cast it to int, and then clamp a + step to 0..255 as before. I'll add a short comment on BlendChannel saying that darkening stops one short of the floor.

A few edge cases to keep in mind. Whole-number steps are unchanged: 0x33 towards white by 0.25 is exactly 51, so it still gives 0x66. The t <= 0 and t >= 1 endpoints are probably handled before BlendChannel is reached, and the endpoint test should keep passing. Checking that needs a look at Blend itself. The clamp stays in place, although a + step should already fall between a and b. Channels are still blended independently, so the mixed-channel case of Rgb(0, 200, 100) towards Rgb(100, 0, 100) by 0.25 still gives Rgb(25, 150, 100), because its steps are whole numbers.

The header comment on Blend currently gives the formula as truncating the whole expression. It needs to say that the step is truncated and not the sum, and it should give both half-way examples: 0x7F7F7F going up and 0x808080 going down. Other derived shades that darken through Blend will also shift by one in places, so the scheme tests that fix exact dark values need updating. Those include the grey Dark1 case and the existing expectations in BlendMovesInWholeHundredthsAndTruncates.

The tests should cover both directions of the asymmetry. Black to white at 0.5 gives 0x7F7F7F, while white to black gives 0x808080. They should also include 201 to black by 0.5 giving 101. A fractional darkening case is useful too: 0x33 to black by 0.25 gives 38.25, which should stop at 39 (0x27). The mirror case, 0x33 to white by 0.25, should give 0x66. A small table-driven test that streams the inputs in hex on failure makes it easy to see which direction went wrong.